When the SMTP server turns down one message partway through (a rejected recipient, an odd reply code, a reply we cannot parse), the client leaves that transaction open on the connection. Many servers still hold the sender of the refused message, so the next message's MAIL FROM probably gets refused as a nested command. Every later email in the batch then fails as well. A refused message should leave the connection clean for the next one. The user should still see the original failure, and a server that has stopped answering should not be sent anything more.

Right now SendEmail sends MAIL FROM, then one RCPT TO per To and Cc recipient, then DATA and the text. UTExecuteCommand raises an EmailControllerException whenever the reply code is not the expected one. The only cleanup is resetting pBytesToSend around the message text. Nothing tells the server to drop the half-built transaction. The server keeps the sender and rejects the next message's MAIL FROM, and every later message in the batch fails the same way.

After a failure inside the message I want to send RSET, but only when the server actually refused something. If the link went quiet or closed, writing to it is pointless. It would also mix a second timeout into the report. So UTExecuteCommand records, in a flag it clears at the start of each command, whether the command was refused. That covers two cases: a reply code that does not match, and a command rejected before it is written because it contains a CR, LF or NUL. In both cases the link is still sound. A timeout, a disconnect or a user cancel leaves the flag clear.

The RCPT, DATA and text steps go inside the try. An EmailControllerException there triggers the reset and is then rethrown. Any other exception only clears pBytesToSend. The reset also checks that the socket is still connected, and it swallows its own failure so that the message's failure is the one reported. MAIL FROM stays outside the try, so a refused MAIL FROM is not followed by RSET. The header comment needs to mention RSET.

The test cases should pin this down. A refused greeting and a closed link must not end with RSET. The 550, 551 and nonsense replies to RCPT must end with RSET. All of them must keep the same error text.